Several source files in the mock server and the xjson tests no longer match the project's formatter style. Long single-line statements run past the column limit: error responses built inline, loop bodies on the same line as their `for`, and string concatenations. Some include lists are also ordered differently from what the formatter expects. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the fake cloud API handlers. `groupNotFound` sends its 404 body as one long `sendJSON` line. In `cloudGroups`, the 400 response for a bad `pageNum` or `itemsPerPage` sits on one line, and so do the `canSeeGroup` filter with its `push_back` and the paging loop with its body. The `base` link string is broken at an awkward point. The `<httplib.h>` include is placed after the standard headers. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

I want to run the project's formatter configuration over the file and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool again, and the same problem shows up in other files, such as the schema validator's `typeMatches`, `join` and `fieldType` tables, the secrets and access-list routes, and the xjson reader tests. Those get the same treatment, so the whole tree is clean in one pass. The include reorder, which moves `<httplib.h>` ahead of `<algorithm>`, is the formatter's include-sorting rule at work. I keep it instead of fighting it, since the headers do not depend on each other's order.

The only risk is a change in meaning, so I check the spots where reformatting could alter semantics. First, the single-statement `if` and `for` bodies now wrap onto a second line without braces. They stay single statements, so the control flow is identical. Second, the concatenation in `base` is only re-broken at a different `+`, and the resulting string is the same. Third, in the xjson test table, adjacent string literals such as `"\xef\xbf\xbd" "A"` get split across lines. Adjacent literals still concatenate, so the expected bytes do not change. Keeping them as separate literals also matters because it stops `\xbd` from absorbing the following `A` as a hex digit. Fourth, the comments that trail those table entries move but stay attached to the same cases.

No test needs new assertions. The existing suites should pass unchanged because behaviour is untouched. The useful check is that running the formatter a second time leaves every file byte-for-byte the same.